When LoadMarkers refuses a marker file, vna_status only says so for one kind of refusal: a damaged value line sets 87212. A missing or unreadable file, a file larger than any marker file, or a wrong first line leaves the status untouched. Callers such as tests and the fuzzer can therefore only tell these cases apart by reading the message box caption. Every refusal should leave a distinct status code saying why the file was rejected.

Right now LoadMarkers sets vna_status in one place. At the end it checks whether the caption is "//87212" and, if so, writes 87212. The early returns skip the status entirely. That covers the too-large refusal from OpenInputFile, which shows " Marker File Error 4182", and any other refusal, which shows the "not found" or NotReadText box. A bad first line also leaves the status untouched, since its caption is the 4182 one. The fuzz harness works around this with a Refusal() helper that maps box captions to numbers. Deriving a status from caption text is fragile. I'd rather the reader say what it means directly. So I'll name the three codes in the header: 4181 for not read, 4182 for invalid (wrong first line or too large), and 87212 for damaged. The loader then sets the status at each refusal point instead of comparing captions. Inside the parse I track a local status next to bad and caption, and assign it once at the shared exit.

The too-large case shares the 4182 caption, so it gets the invalid code too. The test table needs a per-case expected status. It should default to invalid, with not-read for the missing file and damaged for the three short or non-numeric cases. The test should compare vna_status exactly. The fuzzer can drop its caption map and rely on the status.